The function that picks an audio sink from a string is called "spec" in its name and parameter, but the header comment and the test already call that string "the setting", meaning LYRAVOX_AUDIO. The two words for one thing make the API harder to read. The wanted outcome is one consistent name across the declaration, the definition, the environment wrapper and the tests, with no change in behaviour.

Today CreateSinkFromSpec takes a string and maps it to a sink. "pulse" gives the pulse sink and "alsa" gives the default ALSA sink. "alsa:" followed by a device name gives ALSA on that device, and "null" gives the null sink. "wav:" followed by a non-empty path gives a WAV sink writing to that path. Anything else, including an empty string or a bare "wav:", falls back to the auto sink. CreateSinkFromEnvironment reads LYRAVOX_AUDIO and passes it in, using an empty string if the variable is unset. The header describes all of this as "the setting", and the test is named SinkChoice.FollowsTheSetting, so only the function name and its parameter use the other word. I'll rename both to match the existing wording rather than rewrite the comment to say "spec".

This is a pure rename. The comparisons, the prefix checks, the substr offsets and the size > 4 guard for wav all stay exactly as they are. The header declaration, the call inside CreateSinkFromEnvironment and every call in the SinkChoice test have to follow the new name. Other callers of the old name probably exist elsewhere in the project and still need a search, because any that remain will fail to compile. The existing expectations already pin the behaviour, including that an empty string and a bare "wav:" both fall back to auto, so the test only needs the new name.